Reading a FEFF input file has two problems. When the file cannot be opened, or when it is only partly read (for example a broken compressed file), the caller gets a bare 0 and no reason to show. In the partial case the model keeps whatever atoms were read before the failure, as if they were the whole structure. Very long lines are also read in fixed-size pieces, so the tail of a long comment or atom line can be taken as a card of its own. Reading should give a one-line reason for any failure. A half-read file should leave the model empty and be marked as failed. Each line should be parsed whole.

Today inp_read opens the file with structure_file_open, returns 0 with no explanation when that fails or when the path is a directory, and then reads into a fixed char buffer of kInpLineSize with read_text_line. A line longer than the buffer comes back in chunks. Each chunk goes to inp_parse_line as if it were a line, so a long comment's tail can parse as a card and a long atom line's tail as an extra atom. Closing is a plain fclose, so a decompression error found at close time is lost. The atoms already parsed stay in the model.

I'll add an optional std::string *why, defaulting to a local, so callers that pass nothing still work. An open failure fills it from strerror(errno), falling back to ENOENT when errno is 0, and a directory gives EISDIR. Lines are read whole with read_whole_line into a std::string, up to kInpLineMax. A line over that limit probably means the file is not FEFF input, and I'd rather refuse it than allocate without bound. Close through structure_file_close so a broken gzip stream reports its reason. On either failure, clear group_ranges, call model_reset, restore the default header, reset g_inp_report and set read_failed. The startup code can then tell "could not open", which leaves the window empty as before, from "failed half-way", which is reported as an error. The report is reset at entry so stale counts never leak.

The header must document kInpLineMax, the new parameter and read_failed. Tests should cover these cases: a long comment followed by a real card parses as exactly that card; an over-limit line fails with the line number in the message and leaves an empty model; a truncated .gz fails with read_failed set; and a missing file returns 0 with read_failed clear.